Two test files each define their own small helpers in an anonymous namespace for writing a byte array to a file and reading a file back. One file calls them write and read, the other writeFile and readFile, but the bodies are the same. Tests that need scratch files should share a single pair of helpers, so that a fix or change to how test files are written or read happens in one place. The test behaviour must stay exactly the same.

Right now this test file's anonymous namespace holds a write helper and a read helper. write opens the path WriteOnly, checks the open with QVERIFY and writes the bytes. read returns the file's contents, or an empty QByteArray if the open fails. A second test file has the same two bodies under the names writeFile and readFile. The copyDrawing test uses the helpers to seed the source, overwrite the output and compare contents afterwards. The readQueue data-driven test writes the queue file before it calls Cart::readQueue.

I'll pull both into a shared header and include it from each test. I'm keeping the names writeFile and readFile rather than write and read. Unqualified write and read at namespace scope could clash with or shadow the POSIX functions, and the longer names say more at the call site. That means this file's calls get renamed to match. The QVERIFY inside writeFile only works in a function returning void, so the shared version has to stay a void free function. A failed open still returns early from the helper, not from the test slot, just as it does now. The header also has to pull in QFile and QtTest for itself, and it needs inline definitions or internal linkage so that including it from several translation units doesn't break linking. I still need to check that the test build can find the header on its include path.

No new test is needed. The existing assertions, such as the output reading back as "source" after an overwrite and the source staying "source" in the same-file cases, should pass unchanged and confirm the helpers behave as before.